Several source files in the Born engine code no longer match the project's formatting rules. Long signatures, boolean chains and template calls run past the line width the formatter now expects. Access specifiers and trailing comments are also laid out differently from what it produces. Because of this, running the formatter on untouched files produces noise, and any real edit comes with unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, so a format check passes cleanly. The compiled behaviour, including the order of floating-point operations, must stay exactly as it is.

The code in this file works. `momentRowOcts`, `tableKnots`, `sameOrders`, `sameGraded` and the AVX-512 dispatch inside `IntegrateCellKernels` all compute what they should. The problem is layout only. Several lines run longer than the formatter now allows. The `momentRowOcts` signature hangs its parameters under an opening parenthesis that sits far to the right. The summed expression for `t` hangs its operands deep under `keepProduct(`. The same applies to the constructor call in `tableKnots`, the two comparison helpers' parameter lists, and the templated call under `QELT_BORN_AVX512_MOMENTS`. The formatter wants these wrapped differently, so each one shows up as a diff whenever someone formats the file.

The fix is to rewrap to the formatter's output rather than hand-pick line breaks. Where the attributed return type plus name leaves too little room, the function name goes on its own line after `__attribute__((target("avx512f"))) void`. The parameters then stay aligned under the name's opening parenthesis. For `t`, the right-hand side starts on the line after the `=`, and the first two products can share a line. In `tableKnots`, the arguments break straight after the opening parenthesis, and the `std::min` call moves to a continuation line. The two `same*` helpers simply move their second parameter down. I could choose prettier breaks by hand, but that fights the tool and would be undone on the next run. The point is to match the formatter's output exactly.

The main risk is changing meaning by accident, and the `t` expression is where it could happen. The comment above `momentRowOcts` says the lanes sum the pairs in order, matching the scalar path. So the parenthesisation ((a + b) + c) + d must survive exactly, or results stop being bit-identical to the other path. I'll move only whitespace and line breaks, and keep every parenthesis where it is. The same applies to the template argument `SameKernel ? 0 : 2` and the `depthWeight.data() + first` argument in the dispatch call. `depthWeight.data() + first` moves to a new line, but both must read the same. That call sits inside an `#ifdef`, so it needs care: it is only compiled and checked when the AVX-512 macro is defined.

Other files need the same treatment. In the memo struct's `Holds`, the long `&&` chain gets rewrapped, and its terms must stay the same and in the same order. Both `dotProductRows*` templates get their parameter lists rewrapped. In the header, the comment after the `CellPlanSet` forward declaration needs realigning with the one below it. In the spline class, `public:` and `private:` get the indented access-specifier offset. None of this touches logic either.

Checking that nothing changed is straightforward. The build should succeed both with and without the AVX-512 moment path enabled. Running the formatter again over the touched files should then be a no-op. That idempotence is the property a format check in CI would hold in place.

For tests, existing numerical tests of the cell integrals and the stack-response memo should pass unchanged. If there is a test comparing the AVX-512 moments against the scalar path bit for bit, it is the one that would catch a slipped parenthesis in `t`. No new test is really needed beyond that, apart from a format check that fails on any file the formatter would still change.